When saving a search form's layout fails, the form deletes the saved layout file before its one retry. If the retry also fails, the user's previous layout is gone for good. A failed save should leave the earlier layout file untouched. It should still get one retry, and a second failure should still reach the caller.

Today `SaveConfig` runs `attempt`, which sets the persistence path, calls `WriteObj` on the writer and releases it. If anything throws, it releases the writer, removes the file at `path` if it exists, and tries once more. So a transient failure such as a full disk destroys the last good layout. A failure on the retry then leaves nothing at all. That retry also escapes without releasing the writer, so the writer stays held. Deleting the file seems to exist to clear a damaged file. The store probably already moves a damaged file aside and only replaces the old file once a new one is complete, but I still need to confirm that. If it holds, the deletion only does harm.

I'll drop the removal and move the release inside `attempt`. I'll wrap the write in a catch that releases the writer and rethrows, so both the first attempt and the retry always give the writer back. The outer catch just retries. A test should use a writer whose flush fails a set number of times. After one failure, the save should not throw, and the file should hold the new width. After two failures, the save should throw, and the file's bytes should equal the old ones.